When a colour or request file has a line with too many fields, the splitter's error message goes straight to the console. It says which function complained, but not which file or line is at fault. A reader looking at a long file cannot locate the problem. The overflow report should go through the same per-line reporting the readers now use for other line problems, so it carries that context. A malformed line must still only be skipped and must not stop the service.

Today devide_into_field stops when count reaches kMaxFields. It prints the overflow text with platform::console_printf and returns kTooManyFields, and the reader skips that line. The readers are moving to scoped line reporting. The colour reader now opens a message scope for its path and walks TextLines, and its camera-number complaint goes through print_line_message with a kind. The splitter is one place left that writes to the console directly. Its report therefore lacks the file context the readers set up.

I route the message through print_line_message with a too_many_fields kind and keep the Japanese text unchanged. The console include gives way to the line-messages header. The return value and the early exit stay as they are, so callers still skip the line. The existing request-file test for a line with too many fields needs another look, to pin down the exact output now that it probably carries context.